When an upload or download of a module fails, all anyone gets today is a negative code such as -1 or -3. Nothing says which module failed, which block or exchange broke, or what was wrong with the manager's reply. A failed transfer should leave a single readable trace line. It should name the operation and the module (station, rack, slot number), then the failing block, then the exchange's address and length, then the reason. With that, a field failure can be diagnosed without rerunning it under a debugger.

Right now ExchangeFrame passes the reply to frames::JudgeReply and gets back only a bool. UploadModule and DownloadModule turn that bool into -1, -2 or -3, and CommTransfers::Upload/Download return the code unchanged. The detail is lost at the lowest level. I want ExchangeFrame to record why it failed while it still knows. That covers an oversized or short request that was never sent, a reply status, a wrong echoed operation, a short read, or no reply after every attempt, plus the attempt count and timeout. It goes in a string on TransferContext. The module functions then put the block name in front. I considered passing the reason back as a richer return value. I am not doing that because the bool is used all through ReadSingle, ReadRegisterBlock and WriteRegisterBlock. A side channel on the context they already share is much less churn, and the header comment already describes the context as carrying state like the status word.

The field has to be cleared at the start of each transfer, otherwise a success after a failure would still show the old reason. The header comment should say it is emptied first and set on failure. FailureTrace builds the line: the operation, then "SLOT" with the rack and slot number minus one, then the station, rack and slot number, then the reason. CommTransfers logs it through the UI only when the result is negative. Tests should pin the exact text for each fault kind in each block, check that a later success leaves the field empty, and check the FailureTrace format. An end-to-end run against the simulator should also confirm what lands on stderr.